While a song plays, every position report makes the sequencer editor repaint its whole window, and the pattern editor does the same. The play line moves only a few pixels per report, so nearly all of that drawing is wasted, and on a large view it costs CPU during playback. Playback should repaint only the thin strips the play line leaves and enters. The window must still end up exactly as a full repaint would draw it, including when the line jumps, when a heading's auto-pause dot appears or disappears, and after a resize.

Today SequencerView::paintEvent renders event->rect(), and every position report asks for a repaint of the whole widget. The pattern view behaves the same way: playPositionChanged sets playRow and calls update() with no area. The play line covers a band a few pixels tall, so repainting the full view for each report is the cost. The fix is to repaint only where the line was drawn and where it is now.

In the sequencer I split drawMarker's y calculation into markerY, add markerBand, which is y ± 8 clamped to the widget, and record paintedPlayMarkerY whenever a render covers the whole rect(). A report can then probably update the band at the old y and the band at the new y. Because the update region may then be two separate strips, paintEvent renders each strip on its own under a clip, instead of using the bounding rect, which would cover everything between them. If the region has more than 4 rects it is not a marker update, so one full render is fine. In the pattern view, movePlayRow updates the old and new playLineBand and skips the update when the band does not change. The heading pause dots can change during playback without the line moving, so whether the report path repaints those headings still needs a look.

The edge cases are jumps, where the old and new bands are far apart; the marker near the top or bottom edge, which the clamp handles; the marker off screen; and a resize, which must still repaint everything. Antialiasing reaches about a pixel past the marker shapes, which is why the band is 8 pixels and not 6.

The test drives a real KeltPlayer connected to playPositionChanged. It uses x-ray mode so the markers are plain colours, and sets sequenceEnd far away so playback never stops. Each round renders blocks until three position reports arrive. Rounds 4 and 8 toggle beta's autoPaused, and rounds 6 and 10 move playPos ahead to step 12 and back to step 1. With RepaintWatch I check that every repainted region is shorter than half the view. I also check that what is on screen matches a fresh full render, both after each round and after a resize. A matching pattern-view test steps through whole ticks, half ticks and a jump back, then checks that stopping clears the line.